Several statements in the vector-object file reader have grown too long for a single line. They run well past the width the rest of the project keeps: the error return in inflateBody, the picture load failure in readPicture, and the alpha-block check. Other files in the same area are being brought into line with the same limit, and their include order is being made consistent too. These lines should be wrapped to fit. Behaviour, messages and return values must stay exactly as they are. Readers and reviewers should not have to scroll sideways.

Today inflateBody ends with one long line. If the zlib status is not Z_STREAM_END, it sets why to "the objects take too much room" when body.size() has reached kMaxBodyBytes, and otherwise to "the objects' compressed data is damaged", then returns false through the comma operator. readPicture has two more long lines. One returns nullptr with "a picture is damaged: " plus io.LastError() when LoadFromStream fails, choosing ioBMP below version 51 and ioPNG otherwise. The other checks in.ok(), the uncompress result and whether produced equals rows.size() before reporting a damaged alpha block. None of this is wrong. The lines are just too wide.

I only want to move line breaks, the way a formatter would. I break before the return keyword, align the ternary's two strings, and put the trailing false on its own continuation line. In the alpha check I break before the last || clause. I considered rewriting the comma-operator returns as separate statements, which would read more plainly. But that changes structure in code whose error paths tests depend on, and it goes beyond a width fix. The same style appears in the sibling files, so I keep it.

The alpha-channel copy loop further down is also long. I leave it alone unless the formatter touches it. Since behaviour is unchanged, the existing tests for damaged blocks and round trips should pass as they stand. I rely on them rather than adding new ones. What they must keep pinning down is that every prefix of a sound block is still refused with the object left unchanged.